Loading a picture file goes wrong on files that are not ordinary pictures. A FIFO hangs the program while it waits for a writer, a device such as an endless stream may be read forever, and a file that shrinks while it is loaded can crash the process. Missing names reported without a folder get the wrong error, and large but legitimate pictures are refused because of the image library's own allocation cap. LoadPicture should answer quickly with the proper run-time error for every such case, never hang or crash, and load any picture the program supports.

Today loadPictureFile calls stat on the native path and turns a failure into PermissionDenied for EACCES. Otherwise it picks FileNotFound or PathNotFound depending on whether the parent folder exists. A folder gets PathFileAccess. Anything else is opened with a plain blocking open, wrapped in a QFile, memory-mapped when it has a size, and otherwise drained with readAll. That order is the trouble. A FIFO passes the stat check and then blocks in open until a writer appears. A character device reports size zero, skips the map and goes to readAll, which for an endless device never returns. A mapped file that is truncated while Qt decodes it faults on pages that no longer exist, which kills the process. The folder guess is also wrong for a bare name: lastIndexOf gives -1, so the old max-with-1 takes just the first character as the "folder".

I want one descriptor to be the source of every answer. I open it first with O_NONBLOCK so a FIFO cannot stall, then fstat that same descriptor and refuse anything that is not S_ISREG with PathFileAccess. That closes the gap between a stat of the name and the open of whatever the name points to by then. A small RAII holder closes the descriptor on every exit. When open fails, a helper maps errno. EACCES and EPERM become PermissionDenied. ENOENT checks the parent folder, which is the part before the last slash, "/" when the slash is first, and "." when there is none, and gives FileNotFound or PathNotFound from that. ENOTDIR gives PathNotFound. Anything else gets a stat of the path, so a socket that refuses to open still reads as PathFileAccess. Only then does it fall back to errorForErrno.

I am dropping the mapping entirely instead of guarding it. Catching the fault would mean signal handling around Qt code, which is worse. Bitmaps, recognised by the leading "BM", go through readBmpFile straight from the descriptor, which reads with ordinary reads. Every other format is read into a QByteArray sized from fstat. The size is first checked against pictureMemoryLimit, so an absurd file gives OutOfMemory instead of a failed allocation. The buffer is then truncated to what readFileAt actually returned. A file that shrinks meanwhile gives short data and an InvalidPicture, not a crash. Every RuntimeError from inside is rethrown with the file name, and bad_alloc still becomes OutOfMemory.

In decodePicture, the old code guessed OutOfMemory after the fact, from a null image plus a declared size above 2^28 pixels. I would rather ask checkPictureSize about the declared dimensions before reading, at 32 bits per pixel, and rethrow its code with the name. A declared size that is too big then fails without allocating anything. Qt's allocation limit would also reject pictures the program means to support, so before reading I raise it to the megabytes that kMaxPicturePixels at four bytes needs, but only when a limit is set and it is lower than that. That means the helpers this relies on, readFileAt, errorForErrno, checkPictureSize, pictureMemoryLimit and kMaxPicturePixels, need a look to be sure they exist and are declared where this file can use them.

Some edge cases need care. O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads. A file that grows while it is read is read only up to the size fstat gave. A one-byte or empty file falls through to Qt and ends as InvalidPicture. The includes for QDir, QFileInfo and algorithm go away with their last users.

Tests should run each load in a child process with a time limit, so a hang or a crash ends one check, not the run. They should cover a FIFO with no writer, a socket, /dev/zero, a folder, an unreadable file, a missing file, a missing folder, and a bare missing name, each with its error number. They should also cover a file truncated during the load, a header declaring absurd dimensions that fails with OutOfMemory quickly, and a picture larger than Qt's default limit that loads.